A Q&A brain file that was read compiled is not written back when the author has not edited it. The project's save leaves it alone, and OK closes it without asking. Every save should write such a file back in text form. OK should ask the recompile question, and the project's save should write the text without asking.

Right now SaveCurFile commits the cells. For a compiled file whose model reports unchanged(), it clears the changed flag and returns without writing anything. saveRecompiling has the same early return, so OK on an untouched compiled file neither asks nor writes. unchanged() compares textForm() with text() and counts a row that cannot be written as a change. That comparison is the only reason these shortcuts exist. I want to drop them rather than refine them, because the intended behaviour is simple: any save of a compiled file produces the text form. From OK the user then gets the choice to recompile. So SaveCurFile just calls writeTextForm, and saveRecompiling always asks. With both callers gone, QaRowModel::unchanged and its declaration can be removed, along with the test assertion that uses it.

I should also check whether writeTextForm commits the cells itself, since SaveCurFile will no longer call m_cells->commit(). The old frmQA test that expected nothing to be written and nothing asked has to become a table of three cases. OK answered Yes recompiles the file. OK answered No leaves it as the text kQa. The project's save shows no box and leaves the text.